The edit-items page source, along with several neighbouring page and test sources, no longer matches what the project's formatter produces. Some calls are wrapped early even though they fit on one line. Others are wrapped at awkward points, and aligned initializer tables have drifted out of column. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in reviews and would fail any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

At present, `buildInformationPage`, `buildGradePage`, `buildDetailPanel` and `buildTechnicalPage` are hand-wrapped in ways the formatter disagrees with. The price grid's `make::formRow` calls for Label95, Label98, Label5 and PlacesLabel break before their last argument, and the call for Label3 breaks after the assignment. The formatter would rather break after the assignment and keep the whole call on one continuation line, or, for Label3, keep everything on a single line. The `make::listBox` call for `ItemFilterList` aligns its initializer list under the first argument. The `FertilizerTypeRadio` assignment is split even though it fits. The aligned table initializers for `switches`, `forms` and `releases` have padding that is one or two columns off from what the formatter computes.

The cause is simple drift. These lines were probably written or edited by hand against a slightly different idea of the column limit, which looks to be about 100 columns given where the formatter now places the breaks. They were never run back through the tool. Nothing functional is wrong, and every statement still builds the same widgets with the same object names, captions and grid positions. The only thing to fix is layout.

I will run the formatter over the file instead of adjusting lines by hand. The configuration is the single source of truth, and hand-tuning risks landing on yet another layout the tool rejects. The same drift exists elsewhere. The edit-LP-data page has an over-wrapped `addTab` call and a misaligned `materialSystems` list. The customer page has `formRow` and `switchBox` calls to reflow. The output area's minimum-width expression needs reflowing. The main-window test file needs its access specifier indentation and a long `Range` table reflowed. So I will format those files in the same pass to keep the tree consistent. The output area also gains a small `showOnly` helper in place of its inline visibility loop. That is a separate concern that happens to ride along; it is not part of this file's reformat.

There is one oddity to watch in the test file. The formatter moves the `#member` stringizing token in the FORMULATE, ITEMS and related macros to column zero, because it reads a leading `#` on a continuation line as a preprocessor directive. The result still preprocesses the same way, since the backslash joins the lines. Still, I should confirm it compiles cleanly, and decide whether to accept that output or guard those macros from the formatter. In this file the tricky spots are the table initializers. The formatter aligns brace-list entries in columns, so the padding in `forms` and `releases` depends on the widest entry in each column. The `switches` continuation rows align under the first element after the opening brace. I will leave those as the tool emits them and will not second-guess the spacing.

Nothing else in this file needs to change. No identifiers, strings or logic move, and the order of statements stays the same, so signal connections such as the check-box-to-panel `toggled` wiring are untouched.

For verification, the formatter's dry-run mode with warnings treated as errors should report nothing for these files. Running it a second time should be a no-op. The project should still build, and the main-window tests should still pass. Those tests check control object names, types and spin-box ranges such as `MarginSpinBox` at 0 to 100, which would catch any accidental edit to a caption, name or range hidden inside the whitespace changes.